Two hint-balloon tests have grown long and miss cases. The delay test claims to try a value just beyond the int range on the negative side, but -2147483648.0 is exactly INT_MIN, so that overflow path is never exercised. The look test checks icon, show mode, alignment, margin and width one at a time, so nothing shows that a tool given several impossible values at once is still stored sanely and still shows. I want both tests shorter and easier to read, covering the real out-of-range negative delay and bad look values arriving together, while keeping checks at the first value past the valid icons and alignments.

The delay test today runs one table of cases. Before each case it sets the delay to 7, then checks that SetDelayTimes returns whether the value was taken and that delays.show ends up at the expected value, or still 7 when the value is refused. That works, but the table mixes refused and taken values, and one of its "too negative" values, -2147483648.0, is INT_MIN itself. It fits in an int, so it never reaches the overflow branch it is meant to test. I will use -2147483649.0 instead, which is genuinely one below the range.

I want to split the delay cases into two plain loops. Refused values come first: NaN as a double and as the string "nan", positive and negative HUGE_VAL, and the string "-inf". Each must return false and leave delays.show at 500, the automatic delay. That relies on a fresh balloon starting at 500, which I think is the default but need to confirm. Running refused values before any taken one keeps show at its initial value without a reset. The taken loop then checks show for each value: large positives clamp to INT_MAX, large negatives and -2 become 500, and 0 stays 0. Every taken case sets show fully, so the order inside that loop doesn't matter. I'll hold each pair in a std::pair and unpack it with a structured binding, and drop the named constant and the optional.

The look test now has four loops, one per field, each with its own bad values: 4 for icons, 3 for alignment, 32, 33 and 64 for show mode, and -1, INT_MIN and INT_MAX throughout. I'll fold these into one loop over -1, 32, INT_MIN and INT_MAX. Each pass adds the tool with every field set to the bad value at once, checks the enums fell back to ttiNone, ttsmDefault and ttaLeft, and checks margin and width were clamped. The expected sizes can be computed with std::clamp against 0 and kMaxHintMargin or kMaxHintWidth, which gives the same results the old ternaries did for these values and reads more directly. Next the pass updates to valid values (ttiError, the centre plus bottom-to-top mode, margin and width 5, ttaRight), updates again with the bad values, and expects the valid enums to survive while the sizes clamp again. Two small accessors, one returning the enums as a tuple and one returning margin and width as a pair, keep each check to a single EXPECT_EQ.

Merging loses the single-step boundary values 4 for icons and 3 for alignment, which matter because they sit right past the last valid enumerator. I'll keep them in one add after the loop and check they are refused. The show mode's 33 and 64 add little once 32 and the extremes are covered.

A gain from merging is that the hover check, which today only runs after the margin and width cases, now runs on every pass. So each combination of bad values must still produce a hint that shows at its held size. The old icon loop also asserted AddTool succeeded. In the merged loop the tool always has text, so I'll rely on the look checks rather than the return value.

No production code should need to change. Both tests only pin down behaviour the balloon should already have: refusal and clamping of delays, and falling back or keeping the previous value for impossible look fields.